When `ethercat_start_loop` fails, the log is inconsistent. It writes its own warn line when the handle has no EtherCAT master, and its own error line when the host passes more slave positions than the bound allows. Every other failure of the same export is left to the master and the loop to report. The public header is being reworded to say that `ethercat_reserve_master` and `ethercat_start_loop` log no failure of their own, and that only the master's and the loop's lines remain. This export should match that promise.

Today the export runs a lambda under the handle's turn. When `ethercat_master_of(ctx)` fails, it writes a `LOG_WARN` to the `kMasterTarget` target with the error chain before returning the error. A comment there admits that this refusal is logged here only because nothing below logs it. Separately, `positions_in` writes a `LOG_ERROR` naming the count and `kMaxSlaveCount` when `slave_count` exceeds 248. The host never sees a result, so these two lines are the only trace of those refusals, and they are the export's own. That is exactly what the reworded header rules out, and what the sibling reserve export and the init path are also dropping.

I could keep the lines and lower them to debug level. But the header now states plainly that these exports log no failure of their own. A debug line would still contradict that, and it would differ from how `ethercat_reserve_master` is being treated. So I let both failures propagate silently. The master lookup becomes a `VELMO_TRY` into an `ECMaster*`, which also removes the `(*master)->` dereference. The bound check becomes a bare return of the formatted error. Neither `runtime/log.h` nor `kMasterTarget` is used anywhere else in the visible parts of this file, so both can go. I still need to confirm that nothing in the rest of the file relies on them. The file's top comment and the comment above `positions_in` should say that these refusals go unlogged.

The edge cases keep their behaviour. The comparison is strictly greater than, so exactly 248 positions still pass. A null or empty list is still not refused here, and the set-up fails at activation instead; whatever the loop logs there stays as it is. A test should run with logging at debug. It should call the export with 249 positions and with a handle lacking a master, check that this export writes no line and does not reach `start_loop`, and check that 248 positions still reach it.